The benchmark compares the chat cache's message insert rate against raw SQLite inserts. The raw SQLite baseline opens its database with default journaling and sync settings, while the cache uses a write-ahead log with normal syncing. The comparison should be like for like, so the numbers mean something.

RawSqliteRate opens the file with sqlite3_open and goes straight to creating the message_c1 table and inserting rows in one transaction. It never sets the journal mode or the synchronous level, so it runs with SQLite's defaults. The header comment says both sides use "the same kind of file", but that claim only holds if the baseline opens its file the way the cache does. The cache probably uses WAL with synchronous=NORMAL; I should confirm that in the cache's open path before relying on it. The commit cost differs between the two journal modes, so the baseline is being measured under different conditions from the cache it is compared against.

My fix is to issue PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL right after opening, before the CREATE TABLE. Both pragmas go in a single sqlite3_exec, matching how the file already makes its calls. I also want to update the header comment so it names this configuration, which keeps the stated comparison honest. The journal_mode pragma has to run before any transaction starts. The baseline result is not checked anywhere, so a quick check of the resulting journal mode would show whether the setting took effect.